When the picture is frozen, picking another palette leaves the still image unchanged until live frames resume; it should repaint with the new choice at once. Separately, the level and span chosen by automatic AGC should reach the document promptly, without a periodic poll.

Right now the LinkController constructor seeds level_ and span_ from the document. It then starts a QTimer that fires every 50 ms. On each tick it takes inputMutex_, compares level_ and span_ with document_.image(), and calls setLevelSpan when they differ. So the window thread wakes twenty times a second even when idle, and it contends for the input mutex with the acquisition side. Snapshots and the level/span controls also see the AGC result up to a tick late. Shortening the interval would only make those costs worse. I would rather push the values when something actually changes. I plan to write them into the document where LiveController handles each acquisition event on the window thread, which is why it now needs its own document_ reference and a handle(PipelineEvent) step. I want to check that every path that changes level_ or span_ still ends up there; the initial seeding from the document stays as it is.

Freezing exposes the other gap: no frames arrive, so display changes never reach the view. rerenderStill will compose the still frame again on a single-thread pool, off the window thread, and do nothing while live. Because the pool is declared after the pipeline, it is destroyed first and waited for before the pipeline goes away. viewUpdateQueued_ keeps repeated composes from flooding the view with events. The new test pins this down. It freezes, waits until the frame count settles, and checks that the hot centre pixel is grey with equal red and blue. It then triggers the iron palette and expects a new frame count, a painted-frame count that catches up, a changed pixel, and the camera still not live.